Today the plugin sets up its event loop (file-descriptor watching, or a polling timer as fallback) inside CLAP init. Some hosts refuse or mishandle fd and timer registration that early. When that happens, JUCE messages, timers and window events never run. Latency reports and gain linking then go quiet during playback, and the editor stops responding. The loop should start once the host is ready to accept registrations. It should start reliably even if the host is slow to call back, it should retry after a failed attempt, and it should never be registered twice.

Right now `init()` calls `startEventLoop()` right after reading the host extensions. That function either builds a `ClapFdBridge` and starts it, or falls back to `startDispatchTimer()`. Nothing records whether it worked, and nothing calls it again later. So if the host will not take registrations during init, the plugin has no event loop for the rest of its life. My plan is to stop doing this in init. Instead, init will call `host.request_callback` when the host provides it, and `onMainThread()` will start the loop from there. Hosts that are slow to deliver the callback, or that lack it, still need coverage. So `activate()` will start the loop too, because the processor's timer has to run while audio runs, and editor creation will as well. That last call lives in another file, and I still need to check it.

Since several entry points now call it, `startEventLoop()` has to be idempotent. I'll add a `hasEventLoop` flag and return early when it is set or when `processor` is null. I'll build the fd bridge only once and reuse it when `start()` fails. The flag is set only on real success: either the bridge starts, or `dispatchTimerId` is not `CLAP_INVALID_ID`. Any failure then leaves the next main-thread callback free to try again. One point still needs a look: `onRefused` can already have started the dispatch timer before we fall through to `startDispatchTimer()`. That function probably has to guard against registering a second timer itself.

Tests should cover these cases. Init registers no fds or timers. The first main-thread callback registers exactly one source. Repeated callbacks plus activate and editor creation never add a second. Calling activate before any callback still yields a working loop. After a host refuses a timer, a later callback retries it.